Several places in the code work out how many bytes one GB18030 character takes, and each has its own copy of that rule. The copies disagree when a four-byte lead is cut short at the end of the text. Fitting a forum subject to its byte limit should measure characters the same way as page cutting, visible length and marker search, so that a title is never split in the middle of a character.

In this file, FitForumSubject grows the trimmed title one character at a time. It stops when ForumSubjectBytes of the candidate goes over kForumSubjectBytes. The step comes from a local CharacterLength. It returns 1 for a lead below 0x81, for 0xFF, or when no second byte follows. It returns 4 when the second byte is a digit 0x30–0x39 and at + 3 is inside the text, but 1 when it is not. Every other case gives 2. The copies in page cuts, PageScan's VisibleLength and MarkerSearch's CharWidth return 2 in that short four-byte case, not 1. So the same bytes are cut differently depending on which file looks at them.

I will move the rule into one shared toolkit helper and call it from all four places, instead of patching each copy. In this file that means dropping CharacterLength and its uses, and including the new header. MarkerCost's ad hoc two-byte stepping goes to the helper too. I still need to confirm how the shared helper treats the short four-byte tail, because this file's result changes there. Tests should cover a title that ends in a full four-byte character, a title that ends in a cut-short one, a lone 0xFF byte, and plain ASCII. In each case the fitted subject must stay within the limit and not split a character.